The badge naming a music player other than Spotify can be wrong. The player's Identity is remembered between polls, so a player that changes its Identity keeps its old name on the badge. When one connection owns several MPRIS names, a badge can also carry the name of a different player on that connection. Getting the name also costs a second round trip after the state has come back. The name should always match the player as it is now. When the Identity is missing or shows nothing visible, the badge should show the player's part of the bus name, such as "vlc".

Right now `MprisPlayers::ask` sends one `GetAll` on the Player interface to every candidate at once. It keeps each answer's bus name, the unique name that replied (`owner`), and the properties. After `choose` picks the playing one, `playing` names a non-Spotify player in a second step. It uses `m_identities->name(...)` with the bus name and owner when a long-lived `MprisIdentities` was passed in, and otherwise `MprisIdentities::ask`, which waits on its own call. Either way the name is fetched separately from the state, and on the main thread it comes from something that keeps it across polls.

That keeping is the cause. A player may change its Identity at any time, and one connection may own several MPRIS names. A cache keyed on bus name or owner therefore reports an old name, or one that belongs to another of that connection's names. I could try to make the cache smarter by watching for property changes per name. But the monitor is moving onto its own thread, where it follows only the MPRIS names, so a second long-lived follower is more machinery than the question deserves. Asking for the Identity along with the state is simpler and always current.

So `ask` gains an `identities` flag. For each name it sends the `GetAll` as before and, when the flag is set, a `Properties.Get` of `Identity` on the root interface `org.mpris.MediaPlayer2`. Both calls go through one small helper that turns off auto-start and uses the same per-call time-out. All calls are in flight together, so the name adds no extra round trip in sequence. I wait on a player's Identity call only when its state answered. `Answer` drops `owner` and carries the raw `identity` variant. `choose` passes the flag through with a default of false, so `isRunning` and `target` ask nothing extra. `playing` sets the flag only when the player is not Spotify, because Spotify's badge is its own.

Turning the variant into text becomes a pure function, `mpris::playerName`. It runs the Identity through `text()` and `boundedPlayerText` with `kMaxPlayerNameLength`. If nothing visible is left, it returns the fourth dot-separated section of the bus name. For `org.mpris.MediaPlayer2.vlc.instance7` that is "vlc", not the instance suffix. Not all the edge cases come for free. A failed or timed-out `Get` gets an error reply whose argument is the error text, so `value(0)` is that text, not an invalid QVariant. An Identity of only zero-width or filler characters cleans down to invisible. Only the second falls back to the bus name. The Get reply wraps the value in a QDBusVariant; I expect `text()` to unwrap that, which the test will confirm.

Elsewhere, the header loses its `MprisIdentities` include, the constructor argument and the member, and its comment should say the name is asked afresh with the state. The music-monitor code that built `sessionIdentities` on the main thread goes, along with the main-thread-only `sessionNames`, replaced by a dedicated thread that owns the names. The integration fixtures stop passing `&identities`. Whether `MprisIdentities` is still used anywhere else needs a look before I delete it.

Tests should pin down `playerName` directly. An Identity made only of invisible characters, wrapped as a QDBusVariant, on `...vlc.instance7` should give "vlc". An empty QVariant on `...chromium.instance12` should give "chromium". In the bus-backed tests, the existing now-playing cases should still show each fake player's Identity. A fake that changes its Identity between two polls should have the second poll show the new name. The fake gains a generic `tell` helper that could drive that.